The preferences writer depends on the save-game code just to get the atomic file write, and it has to pass an error string through it. Failures in the slot screen and in loading go through exceptions. I want saving, loading and preference writing to report failures as plain return values that say why, so that each caller can explain the failure to the player.

WritePreferences creates the parent folder with create_directories and then returns whatever WriteFileAtomically returns. It passes the caller's error pointer straight in, and it gets that helper through the save-game header. Elsewhere, WriteFileAtomically is moving to a platform-level file store and now returns a Status instead of a bool with an out-parameter. The slot screen is also dropping its SlotFolderUnreadable catch in favour of checked Status and Result values. So this file has to include the new header and adapt to the new return type.

I keep the public signature of WritePreferences, a bool plus an optional std::string pointer, so its callers don't change. I take the Status and copy error() into *error only when the write failed and the pointer is non-null, then return ok(). A null error pointer must stay harmless. The create_directories error code is still ignored, and a failure there would probably show up as a write failure anyway. A test should check that a failed write returns false and fills the message, and that a success returns true and leaves the message untouched.